Reports spend too much time per printed figure because rounding a value to the 6-byte real is done by fully encoding it to bytes and decoding it back. That rounding should be much cheaper while giving exactly the same result, bit for bit, for every input.

Right now `round_real48` is `decode_real48(encode_real48(value))`. It is correct by construction, but reports call it for every figure they print, so a byte round trip runs tens of thousands of times. Working directly on the double's bits avoids that. A 6-byte real keeps 39 fraction bits, so 52 − 39 low bits are dropped. I add half of that dropped unit to the magnitude bits, rebias the exponent from 1023 to 129, and mask off the dropped bits. Adding before masking lets a carry roll into the exponent, as with 2 − 2^-41. Zero, non-finite values, subnormal doubles and anything whose rebiased exponent is at or below 0 give 0.0. Exponents above 255 clamp to the largest 6-byte real.

The test must compare bit patterns against `decode_real48(encode_real48(v))` and not just compare values, so that signed zeros count. It should cover ±0, 1e-40, values near the smallest and largest reals, 1e300, infinity, NaN, exact half-bit ties, a carry into the exponent, and many pseudo-random doubles and decimal amounts.